Across the app, code that shows a translated message kept in a QString repeats the same noisy QCoreApplication::translate call with a toUtf8().constData() conversion. That includes the missing-OCR-language message. We want one shared, readable way to do this so every call site looks and behaves the same.

Right now MissingOcrLanguage builds its message with QCoreApplication::translate("OcrLanguages", MissingOcrLanguageText.toUtf8().constData()). It then calls .arg with the missing language and the tesseract-ocr- package name. The same pattern, a context string plus a QString converted to UTF-8 bytes for the lookup, appears in merge output, recycling, cache clearing, PDF checking, header sorting, save and copy folders, URL replace, page joining, the About text, patent status and row text. Each copy is a chance to slip, and the conversion hides what the line means.

I'll move the lookup into one shared helper, ShownText(context, text), declared in app/showntext.h, and include that header here. The context "OcrLanguages" and the .arg chaining stay as they are, so the result should not change. Literal translate calls like the "About" strings can stay, because lupdate needs to see those literals. The QCoreApplication include here may no longer be needed and is worth a look. A test should check that a missing language still gives the same formatted text, with both placeholders filled.